The analyser screen-fit test writes its own offscreen screen configuration file inline and sets the platform variable. Now a second test, the setup window's screen area check at 200 % scaling, needs the same fake screen. Pull that setup out into one shared test helper, so that both tests build the fake screen the same way and the code is not copied.

Right now RunTests in the analyser screen-fit test does all of the setup itself. It takes a size string such as "1024x768", or argv[1] when one is given, and splits it on 'x'. It writes a screen.json into a QTemporaryDir, holding one screen with logicalDpi 96 and dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. If the file cannot be opened it returns 2. The new setup screen area test needs exactly this, using "2560x1440" together with QT_SCALE_FACTOR=2. Copying it would leave two JSON templates to keep in step.

So I'm moving the file write and the environment variable into testing::UseOffscreenScreen(folder, size) in app/support/offscreen_screen.h. It returns false on failure, so each caller keeps its own early "return 2". The caller still owns the QTemporaryDir, because the file has to exist until QApplication reads it. The call must also come before the QApplication is built. Once the helper is in place, this file no longer needs QFile. Both tests still need to pass with the helper, and the screen-fit test must keep honouring a size given on the command line.